The name index in the catalogue lookup is built from both tables together and stamped with a single catalogue stand and both row counts. When one table grows, for example when a constant is added after the units were already searched, the shared stamp no longer fits, and the units index gets thrown away and rebuilt even though its table never changed. Each table should keep its own index, rebuilt only when that table changes. The unit suggestion search should also stop allocating on the heap for every short factor list it reads.

Today the header has a single Namensindex that holds gebaut, Stand, AnzahlEinheiten, AnzahlKonstanten and two hashes. Because the validity check is shared, a change to the constants table's row count also invalidates the units hash, and the other way around. I am splitting it into a per-table record, Namenstafel, with its own gebaut flag, Stand, Anzahl and Zeilen hash. Namensindex then holds one of these for Einheiten and one for Konstanten. The lookup functions, probably fEinheitenZeile and fKonstantenZeile, need to check and rebuild only their own tafel. A bump of KatalogStand should still invalidate both, since each stores the stand it was built at. Whoever reads index.Einheiten as a hash today has to move to index.Einheiten.Zeilen, so every use needs a look. The existing test extends nicely: after a unit lookup, add a constant and raise AnzahlKonstanten, check that the constant is found at row 3, and check that the unit lookup still returns 5. A later Stand bump must still make the changed Fuss row visible.

For the suggestion tables, each base expression has only a handful of factors. A std::vector per row across four tables means many small allocations, and fLiesFaktoren clears and refills one on every read. I am using a QVarLengthArray with six inline slots instead. It keeps push_back and clear, so callers barely change, and a longer list simply spills to the heap.

I am also adding an einfach flag per row, marking rows that name each slot once and do not use the base "1". I expect the combination code to use it to skip duplicate handling for those rows. It has to be filled in when the tables are built, next to faktoren.